The "+/- offset:" field of Retain/Delete Line Data is a plain text field today. Any string reaches the run and gets refused there with a message, and nothing in the field signals that negative whole numbers are allowed. The offset should behave as a number that may be negative. The field should accept a leading minus and digits. On the command line, a bad --offset should be a usage error saying a whole number is needed. A value such as --offset=-1 should work.

Right now traitsOf maps ParamKind::Number to a digits-only number, and Text, HistoryText and MultiLineText to free text. The offset parameter is declared as Text, so it gets the text treatment everywhere: the text control in the panel, the --name-file form, and no numeric check when the command line is parsed. Number can't be reused, because it means digits only and the command-line path runs it through parseWholeNumber. I'm adding a SignedNumber kind that shares Number's traits and sets a new isSigned flag. Every other case gets an explicit isSigned = false, so each initializer lists every field. SignedNumber stays isNumber = true, so code that checks isNumber will treat it as numeric.

Other places have to follow. ParamControl::create has to build a NumberControl for the new kind and make it signed. parseCommandLine should check the value with isSignedWholeNumber and pass the text through unchanged. Tests should pin down two things. --offset=abc should be a usage error, exit code 2, with the message that it needs a whole number. A negative offset should produce the expected output. The stream test should switch to checking traitsOf(...).isNumber.